The `headers` and `forum` subcommands do their work inside CLI11 callbacks. Each command defines its own options, validates them, and reports its exit status by writing to a shared reference. Because of this, the real work can only run by building a whole `CLI::App` and parsing argv. It cannot be called or tested with arguments that are already parsed. I want each command's work to be callable directly with its parsed options and to hand back its exit status, with argument parsing kept apart from it. What the commands print, write, check and return must not change.

Today `addHeadersCommand` does everything for `headers`. It registers the subcommand and fills a `HeadersArgs` held in a `shared_ptr`. It declares `--mode` against a member check and makes `-o/--output` and `--check` exclude each other. It validates the `--lib` name, rejecting an empty name, a double quote or a control character. At run time it rejects `--lib` without `--mode dll`. Finally it turns the mode string into a `HeaderMode` through the `kModes` map. All of that sits beside the actual loop over files, and the loop reports its result by assigning to an `int& status` it captured. `addForumCommand` has the same shape with a smaller body. The loop cannot be reached without going through CLI11, and I think that coupling is the real problem.

I'll make the work a plain function, `runHeaders`. It takes a `HeadersOptions` that already carries a `HeaderMode`, a `libraryName`, the `files`, and optional `outputPath` and `checkPath`, and it returns the exit code. `runForum` over a `ForumOptions` follows the same pattern. I could have kept the callbacks and only pulled the body out into a helper. That would still leave the captured status reference and the `count()` queries on `CLI::Option` pointers inside the logic, so the body would stay tied to the parser. Returning an `int` and deciding "write to a file" from whether an optional is engaged removes both. `kModes`, `HeadersArgs`, and the `<map>` and `<memory>` includes then have no use in this file.

The control flow has to stay exactly the same. Status starts at `kExitOk`. When printing to stdout, each file's header is written and cleared as I go. If the stdout write fails, I return `kExitFailure` at once and leave the explanation to `finishStdout`, as before. A read failure is reported through `reportReadFailure` and marks the status failed, but the remaining files are still scanned. In file mode, a failed read means the target is neither written nor checked. The message names the target and says "written" or "checked" depending on which path is set, and returns the failure status. Otherwise the result of `updateHeaderFile` or `checkHeaderFile` decides between `kExitOk` and `kExitFailure`.

One subtle difference is that "to a file" used to mean the option had been given at least once. Now it means the optional is engaged. Whoever builds `HeadersOptions` has to set it whenever the flag appears, even with an empty value, or the command would quietly print to stdout instead. The mutual exclusion of `--output` and `--check` also has to be enforced before this function runs. If both somehow arrived set, `outputPath` would win, so I shouldn't rely on that.

The parsing side still has to carry the rules I'm taking out of this file. That means the `sll`/`dll`/`compile` choice, the `--lib` checks with their messages, `--lib` being allowed only with `dll`, the default library name, and the required file list. Where that now lives needs a look, along with the main dispatch that used to call `addHeadersCommand` and `addForumCommand` and read `status`. `forum` moves at the same time so that both commands follow one pattern.

Tests can now call `runHeaders` directly. They should pin down a few things. A `--check` against a file holding exactly the header returns `kExitOk`, and a differing file fails. An unreadable source with an output path leaves the target untouched and returns failure. Stdout mode still processes later files after one read failure. On the parsing side, tests should keep rejecting `--lib` without dll mode, a `--lib` name containing a quote, and `-o` combined with `--check`.